The centered-slider test file carries its own raw-XML looks string: a grey solid-fill colorizer, part and look, plus a "flat" look list with fourteen entries. Other control tests probably need the same trivial skin, and copying it into each file is noisy and easy to get wrong. The centered-slider tests should get a uniform "flat" look list from the shared test harness and behave exactly as they do now.

Right now CenteredSliderTest builds its WindowHarness from kTree, an empty string, and a local kLooks. That constant defines one grey colorizer, one stretched part and one grey look. It then lists that look at every index from 0 to 13 of a look list named "flat", with NumLooks set to 14. Nothing in it is specific to this slider. It only exists so every state index resolves to something drawable. I want to drop the local constant and pass UniformLooks("flat") in its place. I'm not adding anything new here: the call names a shared helper that must already exist in the test support code or that I add alongside. Once kLooks is gone, the "flat" list comes only from that helper.

kTree presumably still refers to a look list called "flat", so the helper has to produce that name. It also has to cover all fourteen indices, or some state lookups may fail. I still need to check that the helper emits the same colorizer, part and look structure, because hit testing and layout positions, such as the Abs positions the fixture reads, depend on the skin parsing cleanly. The rounding helpers elsewhere are changing at the same time, so the existing slider tests are the real check. They should pass unchanged, since their expectations on thumb positions and events should not depend on where the looks text comes from.